The main window lacks its helper windows. The choose toolbar, tips, quick help and the about windows never appear at start-up, on returning to the opening screen, or when a jigsaw opens. The panel's Choose button only pops a plain menu. These windows should come back at the right moments.

Right now the form owns the choose menu, file commands, options and layout. Nothing owns the choose toolbar, the tips, the quick help or the about windows. The Choose button on the jig panel calls chooseMenu_->Popup directly, and nothing reacts when the splash closes, when the opening screen returns, or when a jigsaw opens. I will gather those windows into one TDialogCommands object, forward-declared in the header, held as a unique_ptr and exposed through Dialogs(), in the same way as Sound() and Layout(). Spreading the logic across TMainForm would make the form bigger still. The object needs configValues_, settings_, the choose menu and a getter for the current jigsaw, so I build it in CreateMenus after chooseMenu_ exists, and it claims its own menu items there.

Timing is the delicate part. The toolbar should start only once the splash has closed and only if ready_ is set. If there is no visible splash, it should start from FormShow instead. Mode changes can fire before the object exists, so that call needs a null guard. Demonstrations should not trigger the per-jigsaw behaviour. A test should pin down that StartShown runs once in both the splash and no-splash paths, and that OpeningShown runs after both BackBtnClick and leaving making mode.